The benchmark suite measures painting, one polyline mouse move, a full window repaint and opening the mesh list. It says nothing about how long the application takes to come up. We want a measurement of the main window being constructed, shown and painted once. Next to it we want the same measurement for a plain Qt main window with a small menu. That way start-up cost can be judged against what Qt itself costs, and regressions in window construction become visible.

The benchmark file already times several interactive paths in the real window. BM_MeshListOpen builds a MainWindow and reads from window.commands(), and it uses PaintingPrompter as the prompter. Nothing covers the time from constructing MainWindow to its first paint, and that is what a user feels on launch. An absolute number for that means little on its own because Qt's widget and offscreen-platform overhead is part of it. So I pair it with a bare QMainWindow that has a one-entry menu bar, which gives a floor to compare against. This follows the same pattern as the scene-versus-bare-QPainter comparison at the top of the file.

For the real case, each iteration constructs MainWindow with a static PaintingPrompter, calls show() and runs QApplication::processEvents() so the show and paint events are delivered. I pass window.canvas().picture().constBits() to DoNotOptimize so the painted result is used. The window is a loop-local object, so its destruction also lands inside the timed region. That is acceptable because the bare case also destroys its window inside the timed region. The bare window gets a menu with one action and a resize to 640 by 480. Then it is shown and processed the same way. Both use millisecond units like the mesh-list benchmark.

The file now needs QMainWindow and QMenuBar includes. I also move the Prompter include after FormDialog so the ui headers are in alphabetical order. The header comment should name the new comparison. The README's run instructions probably still apply unchanged, with the offscreen platform and 15 repetitions. One thing still needs a look: whether a single processEvents reliably delivers the first paint under offscreen.